Every substructure search builds the neighbour tables for the target and the query twice: once for the ring-count pre-check and again for the search itself. This wastes time on a frequently called path. The results must stay exactly the same.

Right now `SearchSubStruc` first rejects on atom count and `SumForContained`. It then builds a throwaway `TNeighbours` for the target and another for the query, only to compare their `CycleRank()`. After that it resets `MatchedAtoms` and constructs `TSubSearch`. That constructor already holds `FTarget` and `FQuery` built from the same two tables, so the adjacency work is done twice per call. The tidiest fix is to construct `TSubSearch` before the ring check. I would give it a small const `RingsFit()` that compares `FTarget.CycleRank() >= FQuery.CycleRank()` on the members it already owns. The alternative is to build the neighbour objects once in `SearchSubStruc` and pass them in, but that would change the `TSubSearch` constructor and its other callers, if any. I still need to confirm that `FTarget` and `FQuery` are `TNeighbours`, or at least expose the same `CycleRank`.

One detail has to be preserved. On a ring-count rejection the old code returns before `MatchedAtoms` is cleared, so I keep the clear after the new check. Tests should cover four cases. A query with more rings than the target still returns false and leaves `MatchedAtoms` untouched. An equal cycle rank still proceeds to the search. Acyclic queries against ringed targets still match. Matched atom flags come out identical to before.